The function that reads a leading number from text breaks on very long input. A value with hundreds of fraction digits, such as "0.999…", comes back as NaN because both running sums overflow. Huge integer parts come back as infinity. Parsing should always yield a finite number close to what the text says.

Today leadingNumber adds up the fraction digits as an exact integer in `fraction` and multiplies `divisor` by ten for every digit, then divides once at the end. That keeps 65.3 at 65.3, but nothing limits the loop. With enough digits, `fraction` and `divisor` both overflow to infinity, so `fraction / divisor` becomes inf/inf, which is NaN. The integer part can also become non-finite when it has more digits than a double can hold.

I'll keep the sum-then-divide approach, because dividing at each step would lose the exactness that comment exists to protect. Once `divisor` reaches a cap of 1e18, I'll stop adding digits but keep consuming them and still set `any`, so the parse position and the "found a number" result don't change. Extra digits past that point can't affect a double anyway. After that, any non-finite `value` gets clamped to numeric_limits<double>::max(), and the sign is applied as before. Tests should cover "0." followed by hundreds of nines (the result should be finite and close to 1), a negative version of that, an integer part with hundreds of digits (expect -max or max), and 65.3 staying exact.